The resizable layout depends on a layout-list type that lives in the dialog core module, even though anchoring children is a generic widget concern. The layout code should instead build on a model owned by the widget core, so widget code stops reaching into dialog internals.

Right now CResizableLayout keeps its anchored children in a CAnchorLayoutList member. Its header pulls that type in from dialogcore. AddAnchoredChild calls the static Measure on that class to build an AnchoredChild entry from the child rect, the layout area size and the two anchor points. ArrangeChildren fills its ArrangeSteps struct with lambdas for current rect, callback and apply. The behaviour is fine; the issue is where the dependency points. I'm switching to CResizableLayoutModel from widgetcore, which probably exposes the same Measure, ArrangeSteps, AddAnchored and remove surface. If so, this file only needs its qualifiers renamed, and the logic in both methods stays the same.

The header's include, the m_list member and the GetLayoutList return type change along with this. Any caller that holds GetLayoutList() as the old type still needs a look. A short aliasing shim would let old names linger, so a clean rename is better. Tests should pin down that measured offsets and arranged child moves match what they were before the switch.